Networks cannot be trained yet: the training unit is still an empty placeholder. I need a module that trains a network in place on a Data table by back-propagation, driven by a parameter structure. It should support per-pattern or batch updates, mean-squared or cross-entropy error, optional quadratic or LWF weight penalties, momentum, and early stopping below an error threshold. It should report the epoch error and how many epochs ran. Without it, no model can be fitted, and nothing that builds on trained networks can be used or tested.

The unit holds nothing but an empty namespace, so none of the pieces are wired together into a trainer. Those pieces are the network, its connection walkers, the error objects and the penalty coefficients. I am writing the whole module from scratch.

For storage, the connection classes already walk two or three networks in parallel through Iterate2 and Iterate3, visiting matching weights. So I keep two copies of the network made by the TBasicNetwork copy constructor, both zeroed with Randomize(0.0, 0.0). `gradient` accumulates each weight's gradient in its weights and each neuron's error or delta in its layer outputs. `last_change` is the momentum memory and is never cleared. Separate per-connection gradient arrays would be the other option, but then every weight walk, mask handling and row fast path would have to be written again. Each visitor gets a scalar Visit and a VisitRow loop for contiguous rows. I use mask 0 everywhere so that only existing, trainable weights move.

An epoch reads the batch, error-function and penalty settings. It checks that the data supplies at least as many input and output columns as the network's layers need; extra columns are ignored. It then resets the cursor and runs every row. In batch mode the gradient is zeroed once and the weights are updated once. Otherwise the gradient is zeroed and the update applied for each pattern. Back-propagation goes top layer first. For cross-entropy, the output error y − t already is the delta, so I assert that the output activation is ActSigmoid. Any other layer's error is multiplied by the derivative of its activation, including the gain variants. An unknown activation returns ActError, which the assertion catches before the walk. The base UpdateWeights fails "false"; TBackpropModule supplies the plain or momentum step.

There are several edge cases. A missing WEIGHTPENALTY is stored as "NONE" so that callers see what was used. The penalty gradient scales with LEARNINGRATE using a fallback of 1.0, while the update's LEARNINGRATE falls back to 0.0, which means no step. For the quadratic penalty the share is num/den of the epoch. With an empty table den is 0, so I force the share to zero rather than let 0/0 fill every weight with NaN. For LWF the update multiplies by the learning rate again, so the ratio forgetting/rate is taken as 0 when the rate is 0. When an epoch error falls below THRESHOLD, Train sets *epochs to that epoch's index counted from 0 and returns. If no epoch runs, the result is 0.0. After the loop, a penalized epoch adds the penalty over the current trainable weights to the error object.

Elsewhere, the coefficient reader in the error-object header is renamed from ReadPenaltyCoefficient to ReadRealParameter, because it now reads ordinary parameters too, with keys in any letter case. Every existing caller of the old name probably sits in the error-object source and still needs a look so it compiles. The new header declares the class and the visitors.

Tests should pin several things down. The threshold stop should leave *epochs at the zero-based index. A learning rate of 0 should leave the weights unchanged. Batch mode should make one update per epoch and online mode one per row. A QUADPENALTY on an empty table should produce no NaN. WEIGHTPENALTY should be inserted as "NONE" when absent. Too few columns should throw. Cross-entropy with a non-sigmoid output layer should assert. The base UpdateWeights should fail. Momentum should carry the previous change into the next step.